Maker notes from Samsung, Sigma, DJI and Leica bodies are not decoded at all today; their tags come out as bare numbers. Sony's enciphered 0x9400–0x9416 blocks stay opaque, though they carry shutter counts, lens data and temperatures. Pentax files show neither the note's Date and Time nor the shutter count, and several Fujifilm tags are missing. Please decode these notes with readable names and values, including lens names for Samsung, Sigma and Leica (an M lens's name depends on the frame-selector position). Unknown lens ids should read as "Unknown (id)" so the raw value is still visible.

This header is the shared list of the maker-note tables and decoders. Today it declares tag tables for Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo, Minolta, Apple, Sony, Panasonic and Pentax, plus lens tables for Sony (A and E mount), Canon, Pentax and Olympus, and a lookup, LensName, that returns an optional name. Samsung, Sigma, DJI and Leica have no tables, so their notes cannot be named. Sony has only SonyDecipher and the 0x9050 block. Pentax has no Date, Time or ShutterCount rows.

Adding the makers is mostly data. Each maker's file defines its table, and this header declares it as a span of TTagRow like the others, so the registry and tests can reach it. Leica is the awkward one: the M8, the X/T/Q/SL/CL bodies, the M10 and S, and the S2 and M (Typ 240) each use a different note layout. So I give Leica four tables rather than one table with branches. The tests count the rows: 8, 7, 6 and 5. The Fuji, Sony and Pentax tables also grow, to 30, 38 and 13 rows.

Lenses need more thought. For Samsung and Sigma a plain id lookup is enough. Several makers want the same fallback text, so I add one helper that returns the name or "Unknown (id)" instead of repeating that in each decoder. Leica M lenses store the lens number times 4 plus the frame-selector bits. A lens such as the Tri-Elmar has a name for each position, and some numbers name a different lens depending on those bits. So LeicaLensName takes the stored value and tries a position-specific entry before the lens's general name. A number with no entry, such as 2 × 4, must give nothing.

For Sony I reuse the same cube-mod-249 substitution behind SonyDecipher. What the 0x94xx blocks hold depends on the block's first byte (its version) and on the body. So each block gets its own render function, backed by a row table keyed by tag, version, model prefixes and offset. This follows the per-model layout idea the 0x9050 code already uses. Fields outside the deciphered block, or on an unlisted version or body, should be left out, not guessed. The temperature byte only counts when the byte before it is 1 to 99.

Pentax's shutter count is stored enciphered and depends on the note's Date and Time. It cannot be rendered from its own row alone. So I declare a helper that takes all three raw byte strings and returns an optional count. It returns none if any input is missing or too short (count 4 bytes, date 4, time 3). This keeps the render function simple and lets me test the rule directly. I also add the small text decoders the new rows share: tenths of millimetres, signed hundredths, ranges, thousandths, seven-digit serials, and Fuji's serial number, drive settings and image count.

Tests should check the new row counts in the vendor table list. They should also check that every lens table, including Samsung, Sigma and Leica, is strictly sorted by id. The minimum size has to drop from 100 to 15, since these tables are smaller. Spot checks should cover one known Samsung lens (20) and one Sigma lens (0x16). For Leica M, they should check the Tri-Elmar at 35mm (42 × 4 + 2), both lenses sharing number 6 (frame bits 0 and 1), and that 2 × 4 gives nothing. Each new decoder should also be confirmed to sit only on its own row.